Sending SIGHUP to the log daemon, as log rotation tools do by habit, has no useful effect. An operator wants it to make the daemon write every buffered line to its files at once, so rotation tools and operators can push pending lines to disk on demand.

Today the dispatcher thread writes buffers on its own schedule. When it holds lines it waits on waitBatches with kIdleLookMs as the timeout, and otherwise it blocks with -1, and then it runs idle passes. The main thread only handles the stop signals. So nothing lets another thread ask for an immediate write of everything. The main thread will now take SIGHUP through the signalfd. It sets an atomic writeNow flag in a DispatcherRequests struct that is reachable from settings, then pokes the incoming list so the dispatcher wakes. I don't want the write done from the signal-handling thread, because the buffers belong to the dispatcher thread.

In the dispatcher loop, at each wake, I exchange the flag to false and call a new Dispatcher::writeNow. The requests pointer can be null, so I guard against that. writeNow walks myLogRotatorList and calls flushAll(now) only on rotators whose bufferedBytes() is above zero. Like the other passes, it folds each rotator's lastWriteTime() into earliestWrite_ and then publishes the horizon. Because exchange clears the flag, several SIGHUPs that arrive before the wake collapse into a single pass. A test should send the request, poke the list, and check that buffered lines reach their files without waiting for the idle timer. It should also check that a second wake does not repeat the pass.